When a folder copy ends at a copy that fails, its result counts disagree with what is on disk. The failing file is still reported as updated. A backup run and a file copy in the same situation report exactly the copies that are in place. Folder copies and backup runs also carry out their work along two separate paths: folder creation, links, read-only destinations, moves and refused names are each handled twice, and the two can drift apart. The counts after a stopped run should say exactly what was copied, whichever mode ran. Both modes should behave the same way.

Today the walk in TransferVisitor decides each file and then carries the work out itself. It increments newFiles or updatedFiles in the action switch, as soon as it decides a copy. A link is copied through CopyLinkTo once the workers drain. A read-only destination is opened and marked archive-only when clearReadOnly allows it. The bytes go to CopyWorkers as a ListedCopy. Folders are made directly with CreateSubdirectory. The backup plan run has its own CopyWorkers and its own checks, Unchanged and NothingThere. It adds the workers' Refused() to failures at the end. So there are two executors that each keep their own counts.

The miscount comes from the order of operations. TallyNow is taken after the switch has already incremented the counter for this copy. When the run ends at that copy, Restore(tally) rolls back to a state that still includes the failing file. That is why the folder copy case shows one more updated file than the copies in place, while the backup does not. A refused name is handled a third way: the counter is decremented and failures incremented inside the ended callback.

I could just move TallyNow before the increment, but that would leave the duplicate executors and their separate counting in place. Instead I want the walk to describe each copy as a PlanStep, the same description the plan run already uses. StepOf builds that step, and a shared receiver carries it out. The receiver handles copies, links, read-only clearing, folder creation and noting moved entries (through setup.moved). It counts each copy once, in place. The walk's tally then only holds what it decided without copying: upToDateFiles, newerAtDest and the detail list. Folder creation becomes a CreateFolder step through Carry. Its outcome maps as follows: Done descends, Left continues past a refused folder, and anything else stops. Problem hands its text to the receiver whenever there is one, so failures are counted in one place. Refused names are then counted as failures when the run finishes.

Plan mode stays separate in one respect. A plan records what its run will do, so it still counts new or updated files at decision time. It adds the entry's size to the plan bytes except for links, and records the step through AddStep. Special files such as FIFOs, sockets and devices are still reported with their source path and skipped before any step is built, in both modes. A Carry that returns RunEnded stops the walk. Its ended callback restores the tally only if the receiver has ended.

In TransferFolder, the setup takes the source, destination base, options, the network check and the progress callback. I put the receiver and the visitor in an inner scope so that every copy is finished, and the receiver gone, before destinationRoot is reset. Finish turns the walk's status into cancelled or stopped-by-error when the run ended. That replaces the Drain, Ended and StoppedByUser sequence. The plan run builds its receiver the same way, with verify and versions set. Its own Unchanged and NothingThere checks probably belong with the receiver now, which needs a look so the plan's entry checks survive.

AFailureEndsTheRunAtThatCopy should require that, for folder copy, backup and file copy alike, the counted copies equal kFailing exactly. The per-case extra count goes away. The test should keep checking three things: the failure is told once, only files from kFailing onward still hold "earlier", and no ".zelo" temporaries remain in the destination.